After pressing OK in the material editor, the settings file and the model database can end up with different liquidus and solidus temperatures. The settings file keeps whatever values were stored last, even when they no longer match the composition, while the database gets values worked out from the composition. After a restart, a plain OK can then change saved values. Both stores should always hold the same values, taken from the current composition.

Right now `RadekOcel` builds the TOCEL row by calling `GetTlikvidus()` and then `GetTSolidus()`. The liquidus has to come first because the solidus is checked against it. `SaveToIni` only calls `d_.GetQuality()` before copying the state under the mutex. So the ini file gets whatever `Tlikvidus` and `TSolidus` hold, which can be stale, for example after `SetTlikvidus` or after a change to the composition. The existing unit test even states this: "stored values are written, not recomputed". That is exactly where the two stores drift apart.

I don't want to repeat the two getter calls inside `SaveToIni`. Instead I'll put the recomputation of liquidus, solidus and quality into one `TStav` method that keeps the required order, and both savers will call it. Then there is only one rule to get right. `RadekOcel` will call it and read the member fields, which the getters probably fill in. `SaveToIni` will call it on `d_` while holding the lock, so the in-memory state gets refreshed too, not just the saved copy. The unit test needs to change: values set by hand are now overwritten, so it should assert the composition's own temperatures and check they differ from the stale 1500.5. I'll also add an editor test. It applies several composition, group and grade changes, does OK and a restart after each, and compares every ini key with its TOCEL column.